In the address fields, typing a new address over a selected old one does not replace every octet. After "." moves the focus to the next octet, the old digits stay there and the new ones are probably appended to them, which corrupts addresses entered by hand. Typing "10.0.0.6" over "10.0.0.5" should give exactly that, in the parameter window and in the boot TCP dialog alike.

The shared TOctet_Key_Filter in this file catches "." in an octet field and calls setFocus(Qt::OtherFocusReason) on the successor. I believe QLineEdit selects its text on focus-in only for Tab-like reasons, so the old contents of the next octet probably stay unselected and the next digits are added to them. TFBootTCP has its own copy of the same logic in its eventFilter, so it has the same fault. Its version also differs on purpose: a "." typed in E_IP4 goes into the field, where the shared filter would swallow it. I will move the filter into its own Octet_Fields.h with its own source file, and fix the focus move there so the successor's old text gets replaced. Chain gets a flag that lets the last field keep the typed dot, so TFBootTCP can use the shared filter and drop its own override. The shared header keeps including the new one, so current users still build.

The edge cases stay as they are now. If the successor is disabled or not visible, the dot is still discarded and the focus does not move. Fields with no successor only discard the dot. The tests should type "10.0.0.6" over an old address in both windows and check all four octets, and the boot dialog's check that E_IP4 still accepts "." should keep passing.